The Talvo device sources and their tests do not consistently match the project's formatter. Some long calls and range-for initializer lists wrap earlier than the configured column limit allows. Some do not wrap where they should. Comment alignment and blank lines also drift. Running the formatter over these files produces noise in unrelated changes. The code should be brought in line with the formatter's output with no change in behaviour.

In the key-sensor message handler, the `UDM_GET_REGLER_FUNKTIONALITAET` branch breaks its `Deliver` call inside the `FirstAs<TReglerFunktionalitaet>` argument list, after `GetPointerFromSystem()`. The formatter instead breaks after `*request` and keeps the whole `FirstAs` call on one line. In `AnswerKeyRequest`, the `UDM_GET_REGLERNEBENSTELLEN_FUNKTION` case splits a `Deliver` call that fits on one line under the configured limit. So it should be joined. Nothing here touches logic: the same request object, the same `GetPointerFromSystem()` or `system` pointer, and the same `DT_` type constant are passed in the same order.

I apply the formatter rather than adjusting lines by hand. That way the result is stable under the next run. The same pass reaches the sibling files. Those include the `Create...` helpers, where the `&&` continuation becomes aligned under `function`, and the tests, where range-for initializer lists, the split string literal in the `rfind` check, the `SwitchOff` comment alignment and a stray blank line after the includes change. I must make sure no token changes, especially inside the concatenated literal with the `\xDC` and `\xFC` escapes. There is no new behaviour to test. The existing test suite should build and pass unchanged, and a second formatter run should leave every file untouched.